When a PE section's name holds a line break or a terminal escape sequence, any message that names the section prints those bytes raw. The message can then be split across lines or can change what the terminal shows. Section names in messages should always come out as one readable line, and a hostile case should cover this. Separately, the "entries-in-all" launcher makes too large a seed outside the full set.

Right now PE_SECTION::name() copies achName up to the first NUL or the end of the field, byte for byte. A crafted header can therefore put a carriage return, a line feed or an escape into every diagnostic that quotes the name. I'll change name() so that printable ASCII passes through and every other byte, plus the backslash itself, comes out as \xNN. Escaping the backslash keeps the output unambiguous, and the header comment should say what the function now does. Dropping bad bytes or replacing them with '?' would hide what is really in the file. Doing it in name() fixes every message at once rather than each caller.

For the test, I'll reuse the section-data-unaligned image: add it first, then write "\r\n\x1b[2J" plus its terminating NUL into the name at offset 0x148 of the first extent and add it again. That should give the same diagnostic with only the name changed, probably as long as add keeps its own copy. The expectation should pin the exact escaped text, '\x0d\x0a\x1b[2J', together with the start of the message. While I'm in this list, I'll build "entries-in-all" only when fFull is set. manyDirectories(4, 4096) comes to some 400 KiB at least, which is too large for a seed.